Starting a title pass (at launch, or with F12) stops sound through the frame-link callbacks. Also, the current BGM and BGS numbers live inside the interpreter state, so sound is tied to that state's lifetime. I want the title loop to talk to the sound manager directly. I also want the record of which music is playing to be reset to "nothing playing" on every pass. Then a new pass never keeps stale music numbers, and its tests can check real sound behaviour instead of callback order.

Today `BeginTitlePass` calls `f.playChannel` on channels 0 to 2 with number -1, then `f.stopMidi`, `f.replaceSoundManager` and `f.updateSounds`. All of these are lambdas on `FrameLink` that only forward to `Sounds` and the backend. The sound manager itself reads and writes `MainInterpreter.bgmNumber` and `bgsNumber`. That makes sound depend on `SystemState`, and it means the music record changes whenever `MainInterpreter` is replaced. I am moving those numbers into their own global, `CurrentMusic`, of type `MusicNumbers`, and dropping the sound indirection from the frame link. This file will then call `Sounds.PlayChannel`, `StopMidi`, `Sounds = SoundManager()` and `Sounds.Update()` directly, and the scene object will call `Sounds.PlayChannel` and `Sounds.Update()` directly.

Once the numbers no longer sit in `SystemState`, building a fresh `MainInterpreter` no longer clears them, so the pass must reset `CurrentMusic` explicitly. That matters because `PlayChannel` returns early when a requested number equals the stored one. A stale value could make the next game's music silently not start.

The scene object's graphics reload should keep its save-then-reset-then-replay sequence, using `CurrentMusic`. The title test can no longer record sound calls through the link. Instead it should use a sound probe that starts music, a BGS and an SE. After the pass it should check that `MidiStop()` reached the backend, that nothing is still heard, and that both numbers are -1. The F12 test currently counts passes via `replaceSoundManager`, so it needs another hook such as `replaceHero`.